The rules for reading a record field's array shape are written out twice. The runtime has its own copy, and the layout table generator has another. These rules cover element type, element count, and zero-length trailing arrays, a GNU extension. The two copies can drift apart, so the answers can disagree. One shared definition is wanted, so both sides agree on every field's size and count.

Right now the records namespace in this runtime file defines array_traits. Its T[0] specialisation exists because the standard traits do not treat a zero-length trailing array as an array. The file also defines an element_t alias on top of it. The generator keeps separate element_count and value_traits templates, each with its own T[0] case, and uses them to fill Placement size and count and each Line's count. That is two encodings of the same fact. The zero-length case is exactly where they could quietly diverge, and then the runtime would index a variable part differently from the table the generator built.

I'll move these traits into a shared field_traits.hpp inside records and include it from both places. The generator is to call records::element_size<T>() and records::element_count<T>(), so those go in the header. array_traits and element_t probably come along too, because the code later in this file probably still uses them. I still need to check each use. Tests should pin down several cases. A scalar field gives count 1. A fixed array gives count N and the element's size. A T[0] trailing field gives count 0 with a non-zero element size. A const-qualified array loses its cv.